The backup test fixture builds its whole disk, with NTFS and FAT sources, an images partition and a restore target, from scratch every time. That is slow, so the restore tests share one machine for the whole program. Those tests write to it: they restore onto the target, overwrite the disk's start and mount the images partition. One test can therefore leave traces that another test sees. The fixture should let a machine be built and filled once, then let each test process work on its own copy of that disk and its sources. Writes should stay isolated, and the expensive setup should not be repeated.

Today the BackupMachine constructor does two things in one block. It points the prober's paths at the machine: it calls probertest::testApp(), sets systemPaths().mountBase under the machine's root and sets mountTable to /proc/self/mounts so that ntfs-3g mounts are visible, then creates that folder. It then builds the disk with makeDisk and calls fillSources(). fillSources() defines the NTFS file list inline and writes it through ntfs-3g, and it also fills the FAT32 tree. Nothing else can produce a machine, so a fresh, independent machine always costs the full build.

I want a second way in. One method saves a finished machine into a folder. A second constructor, taking that folder, rebuilds an equivalent machine in files of its own, possibly in another process. For that, the path setup has to become a private helper, usePaths(), called by both constructors. The NTFS file list also has to become a static sourceFiles(). The copied machine never runs fillSources(), but tests still compare restored data against m_ntfsFiles, so it needs the same list without writing it again. The FAT source's expected contents live in m_fatTree, a scratch folder, so that folder is saved and copied as well.

saveTo(folder) calls unmountAll() first. A partition file saved while ntfs-3g has it mounted could be inconsistent, and the saved copy should be a clean resting state. It then copies the machine's dev folder and the fat-tree into the target folder with CopyKeepingHoles, returning "" or the first error. That helper copies sparse files with their holes kept, using a reflink where the file system offers one, so copying disks that are mostly empty stays cheap. The copying constructor calls the machine's new copyDisk(saved + "/dev", "sdb", diskNumber()). That recreates the disk and partition files with the device numbers makeDisk would give them, so the prober sees the same layout. It then copies fat-tree only if the disk copy worked, keeping any error in m_log, and ok() is true only when both succeed. I considered saving a snapshot of just the image files, but the tests write the disk start and the restore target, so the whole dev folder has to be copied.

Edge cases: the saved folder may come from a different process, so the copy must not rely on any state in memory beyond sourceFiles(). The mount base is under the new machine's own root, so the copies' mounts do not collide. The destructor still unmounts everything, and saveTo unmounting early is harmless because that unmount is repeated at teardown. The scratch("fat-tree") name must match what fillSources uses, which I should confirm.

The restore test file changes alongside. Its helpers take a BackupMachine& instead of using the global, and it gets a shared-fixture layer that builds and saves once, then copies per process. A test should check that a copied machine probes to the same partitions, and that a restore onto one copy leaves the saved folder and other copies untouched. It should also check that the copy's NTFS and FAT sources still match sourceFiles() and the FAT tree.